The maker's website address is hard-wired into the shell as a fixed constant, and the online help link is built from that constant. The address should be available from the engine layer, so that the shell and other code read the same value.

Right now App::showOnlineHelp builds its URL by wrapping kMakerSite, which comes from shell/MakerSite.h, in std::string and appending kOnlineHelpPath. Because the site lives in the shell layer, engine-side code probably can't reach it without depending on the shell, and each caller has to do the string concatenation itself. I want the site to come from the engine instead, through a makerSite() call that returns something concatenable with kOnlineHelpPath, most likely a std::string. I'll include engine/MakerSite.h in place of the shell header.

Other callers of kMakerSite elsewhere need a look so they move to the engine header as well. After that the old shell header can probably go. kOnlineHelpPath stays where it is; I'm not touching it. A test should check that showOnlineHelp still passes makerSite() followed by the help path to targets_.showURL, with no missing or doubled slash where the two parts meet.